The simulated processor behind the network transport answers each command as if the processor were idle. Each reply is sent a fixed latency after it is queued, so several commands sent together all come back at once. A slow reply never holds back the ones behind it. The simulator also cannot reproduce some wire faults the real device shows: a damaged copy of a reply arriving before the good one, a "$HB$" heartbeat sharing a write with a reply, and losing the replies to one particular command (for example, one image chunk) a chosen number of times. Tests of the editor's retry and resync logic need these, along with a way to count the commands of a given shape.

Today HandleCommand logs the command and runs Dispatch. FilterReplies then drops replies whose code is ignored, the numbered reply, or the next reply after DropNextReply, and the result is a plain list of records. The TCP session stamps each reply with now plus ReplyLatencyMs when it queues it. Nothing models the processor being busy, so three commands sent back to back produce three replies due at almost the same moment. Once a reply has been counted, the transport knows nothing about it. The only per-reply faults are the checksum corruption and piece splitting the session does on its own counter.

I want the processor to own the timing and the per-reply faults. I am adding a SimReply that carries the record, its reply number counted from the processor's start, a due time, and two flags: damagedBefore and heartbeatAfter. A new Answer call returns these. HandleCommand stays for existing callers and simply strips Answer's result down to records. Timing comes from a busy-until point. ScheduleLocked starts at the later of now and m_busyUntil, then adds the reply latency plus any extra. If any reply of the command is the slow-numbered one, slowReplyMs is the extra, so later commands queue behind it. Learned keys arrive without a command, and UnsolicitedDue takes processor time for them the same way, which keeps them in order with ordinary replies. I considered keeping the timing in the session. That would duplicate the logic per transport and lose the "one command at a time" property whenever two sessions share a processor.

FilterReplies now numbers replies and sets the damaged and heartbeat flags from the fault numbers. It still skips ignored codes before numbering, and it still drops the numbered or next reply after counting it. LoseRepliesTo takes a command prefix and a count, where -1 means every time and an empty prefix stops it. LosesRepliesLocked must run before Dispatch, and its decision must count a use even though the command is still carried out and logged. Lost replies still consume reply numbers, because FilterReplies runs first and the list is cleared afterwards. A command that gets no replies still takes processor time unless the processor is silent, since ScheduleLocked is called whenever it is not. The prefix match also has to handle commands shorter than the prefix. CountCommands counts logged commands by prefix.

On the session side, QueueReply gains an overload for SimReply. The damaged copy is the first half of the frame, placed before the good frame, so its length field reaches into the good one. The heartbeat bytes follow in the same write. Outgoing gets before and after fields, and SendReplyFrame joins them after the checksum corruption so that only the real frame is corrupted. HandlePayload switches to Answer.

The tests should cover two things. First, losing the replies to one chunk prefix once: a different chunk is still answered, a retry is answered, and the counts come out as 2 for the exact prefix and 3 for the bare code. Second, three back-to-back commands with a 100 ms latency, reply 2 slow by 1000 ms, reply 3 damaged and reply 1 followed by a heartbeat. The checks are the due-time gaps, the numbers 1 to 3, and the flags.